When the simulated market server logs incoming requests, and with them their headers, the log becomes garbled as soon as several clients talk to it at once. Pieces of different requests end up on the same line, and header lines get separated from the request they belong to. The same happens to the message about a refused slice. Anyone reading the log or comparing logs between runs cannot tell which client sent what. Each logged request, with its headers, and each refusal message should appear in the log as one intact block, however many requests arrive together.

Today `Pause` writes the request line to std::cerr with a chain of `<<` operations ending in std::endl, then loops over `req.headers` writing each header with its own `<<` calls, and flushes at the end. The refused-slice message in the slice handler is built the same way. The server handles requests on several threads. Because std::cerr is unbuffered, every `<<` is probably its own write to the stream, so writes from two threads interleave freely. Nothing keeps a request line, or the headers after it, together.

I want to build each entry as a complete string first: the request line with its trailing newline, then the filtered header lines. I then hand the string to a small helper that takes a static mutex and writes it with a single `<<` and a flush. Building the string alone is not quite enough, since concurrent writes to std::cerr are not promised to stay whole. The mutex is cheap compared with the logging itself. Putting it in one helper means the slice handler's message gets the same treatment. I'll keep the existing filtering of REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT, and the comment on why those are skipped.

One side effect needs checking. Headers are now only logged when `logRequests_` is set too, because the header lines go into the same entry as the request line. Before, `logHeaders_` printed headers on its own. I need to look at how the two options are set, to make sure headers are probably never asked for without requests, or that this tie-in is fine. A test should fire many concurrent requests with distinct bodies while both kinds of logging are on. It should then check that every request line in the output is complete and followed directly by its own header lines, and that refusal messages appear as whole lines.